Reminder scheduling lives inside the data module and is reached through it. The backup restore path and the daily-backup check still ask the data module to recompute the next reminder time and to say whether a reminder pass is running. Now that reminders have their own engine object, these calls should go to that engine. They must also hold up when no engine exists, for example in headless or early start-up runs.

Right now restoreFromBackup calls DataModule1->UpdateNextReminderTime() after it emits the changed signals and before it shows its message. runDailyBackupIfDue skips the backup while a modal or popup widget is active or while DataModule1->InReminderPass() is true. Reminder state is moving out of TDataModule1 into a separate ReminderEngine, reached through a global reminderEngine pointer. The tests show it is built from the data module's connection, tasks and holidays, and it may be destroyed before the data module. So these two call sites have to point at the engine. The global is probably declared in app/forms.h, so I include that header along with data/reminder_engine.h.

The engine can be absent while DataModule1 exists. The backup check already returns early when DataModule1 is null. For the engine, the sensible reading is "no engine means no pass in progress," so the backup may go ahead. The restore path simply skips the recompute. The exchange code's refresh and import paths need the same null-guarded redirect. A test should check that the daily backup still holds off during a reminder pass and runs when no engine is set.